The test helper `expectedValues`, which spells out the settings file's rules as the oracle the real parser is compared against, has become harder to read than the rules it states. Its per-line logic sits in a lambda that captures the line buffer, trims blanks with hand-written loops, and has to be called once more after the loop so the last line counts. A reader checking the oracle against the comment above it should see the rules directly. Restructure the helper so it reads as plainly as that comment, with exactly the same results for every input.

Right now `expectedValues` strips a leading UTF-8 BOM, collects characters into `line` until it meets CR or LF (folding CR LF into one break), and then calls `take`. `take` splits at the first `=`, trims spaces and tabs from both ends of key and value with erase/pop_back loops, rejects a missing `=`, an empty key, a key starting with `#`, or a key containing any byte at or below space or DEL, and stores the value only for exactly `true` or `false`. Because the loop only acts at line breaks, a final `take()` after the loop handles text with no trailing newline. None of this is wrong. The problem is that the split between the loop and the lambda, plus the extra call at the end, hide how simple the rules are.

I plan to let the loop run one step past the end, to `i <= text.size()`, and treat that extra step as a line end. Then every line, the last one included, goes through the same inline code, and the trailing call is no longer needed. The bounds check has to come first: `i < text.size()` before reading `text[i]`, and `i + 1 < text.size()` before the CR LF test. That order matters because at `i == text.size()` indexing the string_view would read out of range. Trimming becomes a small `strip` lambda built on `find_first_not_of` and `find_last_not_of`. An all-blank part gives npos from the first search, so the whole part is erased. An empty part gives npos from the second, and npos + 1 wraps to 0, so that works too. `line.substr(0, equals)` with npos already takes the whole line. A missing `=` turns into an empty value, which fails the true/false test, so that case is still ignored. The key check uses `std::none_of`, so I need to check that `<algorithm>` is included. I also reword the comment to say "blanks", which here means space and tab only.

The existing tests should pass unchanged, because this is a pure restructuring. The cases worth keeping pinned are a final line with no newline, a file ending in CR, CR, CR LF and blank lines, and keys or values made only of blanks.